When the window is closed while the debugger is stepping through a row, the step does not stop. It waits out every pending member and the rest of the first member's long note before the window can go. With a long row, closing the program hangs for as long as that row sounds. Closing should end a debugger step at once, in the middle of a long first note or of a member of another length. Every note that has already started should be silenced, so nothing keeps ringing after the window is gone.

Right now `DebugRun::soundRow` walks the row's timeline events and calls `host.waitUntil(stepStart + e.time)` once per event. That is a single blocking wait, so nothing is checked while it runs. Esc is only consulted through the skip logic between members. Afterwards, the tail of the first member's time is waited out in 10 ms slices, but that loop only stops on `cancelRequested()` or the end. A window close has no way in: `PlayHost` is getting a `quitRequested()` that defaults to false, and no code here asks it.

For the member events I want a small helper in the anonymous namespace. It waits toward a deadline in steps of `kWaitStepMicros`, returns false as soon as `quitRequested()` is true, and lands its final wait exactly on the deadline so timing doesn't drift. It deliberately ignores Esc. A member of another length is supposed to sound for its own time whatever Esc does, and the existing skip logic already handles Esc before a further member. I won't reuse the `RowWait` style with an Esc grace cut here, because the debugger's Esc rules are different. The tail loop just gains `!host.quitRequested()` and switches its hardcoded 10000 to the shared constant.

When the helper reports a quit, I break out, send noteOff for everything in `sounding`, call `sink.allNotesOff()`, and return right away. This skips the skipFrom rebuild of the timeline and the tail wait, so the rest of the row never plays. Sending the explicit offs before the all-off keeps the sink's bookkeeping exact. The all-off also catches notes that a sink might track differently. A quit before the very first event still goes through the same path with an empty `sounding`.

The test should cover a score with a long first note ("0.05C,4D") and one where a long member of another length follows ("4C*0.05E,4D"). It sets a quit a couple of seconds in, then checks that the step returns close to that moment, within one wait step. It also checks that no note is left sounding and that later events were not sent. The window-level close test should now expect playback to stop mid-row without the trailing off.